When the simulated receiver starts in the plausible random state, it can pick "AAC(J Only)" as the decoder mode (value 2 in byte 3) for the current state or any memory. It does this even when the receiver is set up without the AAC decoder. A real receiver of that kind can never hold that choice, so the simulation shows a state that no user would ever meet. Receivers without the decoder should only ever start with mode 0 or 1. Receivers with the decoder should still get "AAC(J Only)" now and then. The plausible-state tests have also grown slow and should run faster.

In the plausible start state, `CSimulatedReceiver`'s constructor builds a `PlausibleState` for the region and calls `Fill` on `state_` with the seed. It then fills each memory 1 to 6 with the seed plus the memory number. Nothing on that path looks at `options_.aacDecoder`. `PlausibleState` only knows the region, so it can choose 2 for byte 3 whether or not the receiver has the mode.

One fix is to pass the decoder option into `PlausibleState` so it never picks 2. That means changing its constructor and probably whatever tables drive its choices. The smaller fix is in the constructor: wrap each `Fill` call in a local lambda that, for a receiver without the decoder, turns a 2 in byte 3 into 0 ("Auto"). The random sequence stays exactly as it was. Only that one byte differs, and only when it would have been 2, so every other value from a given seed is unchanged. Mapping to "Auto" rather than 1 fits, because "Auto" is the neutral choice. The memory-has-data flags are untouched. The random-digits start state is a separate branch, and I am not changing it here.

The new test runs 8 seeds. For each, it first builds a receiver with the options as `RandomReceiver` gives them and counts how often `State()[3]` is 2. It then clears `aacDecoder` and checks that byte 3 is 0 or 1 in slot 0 (from `State()`) and in slots 1 to 6 (from `Memory(slot)`). The count matters: if the default options never lead to a 2, the main check passes without proving anything, so it must be greater than zero. That assumes `RandomReceiver` leaves the decoder on at least sometimes, which I need to confirm.

On speed, `RefusedKeys` calls `Pages().FindParameter` once per file entry. That probably walks every parameter and formats its section and key each time, which makes the work quadratic in the file size. Instead I build one map from (section, key) to `CPageSet::Parameter` per image, using `GetParamText`, and look each entry up in it. `GetParamText` can leave blanks at the end of a key, while a file read back has none, so I trim trailing spaces before inserting. If two parameters share a name, `emplace` keeps the first. I expect that matches what `FindParameter` returned, but I should check. The accept rule is unchanged: a key counts as accepted only if it is found, `SetParamFromText` succeeds, and the copy equals the image.

I also halve the seed range in the current-program test from 24 to 12 to save time. The upper bound must follow, becoming 12 * 7. Otherwise "and so do programs" would be checked against a count that no longer exists. The lower bound, "Straight occurs", still needs at least one seed among the 12 to produce a straight program. I have to run the test to make sure the smaller sample still passes both checks.